Pictures built from icons are not properly covered. When OleCreatePictureIndirect is handed a PICTYPE_ICON description, the resulting IPicture should behave like a real icon picture. It should report its type as an icon and give its width in HIMETRIC from the icon's pixel size at the screen DPI. It should report itself as transparent and hand back the same HICON as its handle. Render should paint the icon's colour pixels onto a target DC. Without this, callers that wrap icons (toolbars, property pages) get wrong sizes or blank drawings, and nothing catches a regression.

The existing picture tests appear to cover bitmap-backed pictures only, including ownership and rejecting a bad descriptor with E_INVALIDARG. Icons take a different path. They have no single bitmap to measure. Their size has to come from the icon's bitmaps, their attributes should include PICTURE_TRANSPARENT, and rendering goes through icon drawing rather than a plain blit. The icon branch of the picture implementation probably still needs a look, or adjustment, so that get_Type, get_Width, get_Attributes, get_Handle and Render all give sensible answers for PICTYPE_ICON.

For the test I want a fully known icon. I build a 16 x 16 colour bitmap filled with 0x00FF0000, which is red given B, G, R, 0 memory order, plus a mask bitmap from MakeBitmap. The mask is presumably zeroed, which makes every pixel opaque so the colour shows through. After CreateIconIndirect I delete both bitmaps, because the icon holds its own copies. I pass TRUE for ownership so the picture frees the icon and the test doesn't leak it. I don't ask the screen for a fixed DPI. I read LOGPIXELSX from a compatible DC and compare the width against Himetric(16, dpiX), so the test still passes on high-DPI machines.

The test should pin down five things: the type is PICTYPE_ICON, the width matches 16 pixels, the attributes are exactly PICTURE_TRANSPARENT, the handle round-trips to the original HICON, and Render returns S_OK. The pixel check is the strongest assertion. After rendering onto a 16 x 16 DIB canvas using the picture's own width for both source extents, the centre pixel at (8, 8) must read RGB(255, 0, 0). That proves the colour plane was drawn and the mask didn't blank it out. I clean up by restoring the old object and deleting the DC and canvas.